The main window can only show the draft or the design. There is no way to look at the woven cloth itself, whether as a flat colour view, a simulated yarn view or an interlacement view. The view menu should offer these views in place of the draft, each with its own zoom and scrolling. The status line and zoom slider should describe what is actually on screen. While the cloth is shown, the mouse must not edit anything. Loading a pattern that weaves no cloth should drop back to the draft.

The current colour should also reach the toolbar box whenever it changes.

Right now DraftView has one way of drawing. LayoutStep fits the draft to the surface and fills window_. FullRepaint paints the draft areas. ShowChange chooses a repaint scope, and the scroll bars, mouse wheel and mouse handlers all work on the draft's geometry_ and window_. currentColor_ is a plain int that the widget sets directly, so nothing outside the view learns when a right click in a colour row picks a new colour or when a load resets it. That is why the toolbar colour box has had to stay disabled.

To show the cloth I'm giving the view a fabric_ state, where None means the draft. Each entry point then branches once at the top into a fabric path. I considered a separate widget swapped in for the draft, but the scroll bars, the canvas from CanvasForSize, Flush and the zoom slider wiring already live here. Branching keeps those shared and keeps the main window talking to a single view. The fabric path needs its own layout, fabricLayout_, built by the layout routine in the fabric module. It also needs its own scroll offsets, FabricScrollEnds and FabricScrollPicks in the view window, so the draft's scroll position survives a trip to the cloth and back. Painting goes through FabricRenderer, with a random engine member for the yarn's texture.

Zoom has to be per view. The draft keeps d.Zoom. Flat and yarn share d.ViewZoom, and interlacement gets interlacementZoom_. ShownZoom hands the right one to the slider and the zoom dialog. In fabric mode RequestZoom only clamps the step to MinZoomStep..MaxZoomStep and stores it; there is no fit check like AcceptedZoom, because the cloth scrolls anyway. The status line now reads ShownRange rather than window_. In fabric mode it builds a ViewWindow from the fabric offsets, with the visible counts clamped to what is left of FabricExtent. The tool-tip filter moves to SmallCells, which also turns tips off on the yarn view at any zoom.

Input in fabric mode is simple. MouseDown returns at once. MouseWheel is ignored. MouseMove skips the selection drag and reports an empty ViewHit, so the status line shows no cell. SetFabric cancels any open stroke, drops the selection, clears pointer_ and emits PointerMoved before it relays out and repaints. ScrollBarsMoved turns the bar values into fabric offsets and clamps them. If the offsets are unchanged it does nothing; otherwise it stores them, updates the bars, emits Scrolled and repaints.

For changes made while the cloth is up, any change can show somewhere in it. So ShowChange repaints the fabric whenever change.Any() is true, and relays out first only when the scope is Layout. On Replaced, if FabricExtent is zero in either direction, the view falls back to None so nothing empty is drawn. SetCurrentColor now clamps to the palette, emits CurrentColorChanged only on a real change, and is used both on load and on a colour pick. The header, the view commands (menu entries, the refusal for an empty pattern, the Yarnsim preference) and the main window's Refresh all change with this.

Tests should check several things. Switching to a fabric view and back leaves window_.ScrollEnds/ScrollPicks untouched. Zoom requests in interlacement mode change interlacementZoom_ and not d.Zoom. Mouse presses in fabric mode change no cells. Replacing the document with an empty pattern resets fabric_ to None. CurrentColorChanged fires once per distinct colour, and not when the same index is set again. ShownRange never reports more visible ends or picks than the cloth has.